In the zone lists (all zones, and disabled zones), a long zone name or other cell text is drawn with wrapping allowed, so it can spill onto the rows below or get cut off. Names like "DEVICE ZONE 012" can then lose the trailing number that tells zones apart. Each zone cell's text should stay on one line. Text too wide for its cell should be shortened in the middle, so its end stays visible. Hovering over such a cell should show the full text as a tool tip. Text that already fits should get no tool tip.

At present `paintZoneCell` reads the zone hash, picks the zone number, name or population by column, and draws it into a box. The box's width and height are computed from the cell's x coordinate, so it is not tied to the cell's real width. The draw call passes a default `QTextOption`, which allows wrapping. A long name therefore breaks over several lines and runs into the rows beneath, or the painter clips it at the cell edge. Either way the reader can lose the end of the name, which is often the only part that differs between zones. There is also no tool tip to recover the full text, so the cut text is simply lost.

I will draw one line with `QTextOption::NoWrap` and elide the text with `Qt::ElideMiddle`, so the trailing digits survive. I am not using right elision: the device list's name column already keeps names on one line with a tool tip, and it is moving to middle elision for the same reason. Its box extends well past the cell, so I cannot measure the room from it. Instead the room is the cell width minus `TextLeft` and a small right margin, clamped at zero. The margin is zero for now, since the next cell's text already starts `TextLeft` into its own cell. The helper that picks a cell's text by column returns an empty string past the last column. Both painting and the tool tip will use it, so they cannot disagree about the text.

The tool tip needs a `helpEvent` override. The disabled-zones delegate uses the same cells, so I am putting the logic in a static on `ListAllZonesDelegate` that both delegates call. Only `QEvent::ToolTip` is handled, and any other event falls through to `QStyledItemDelegate`. When a tool tip is handled, I measure the full text with the view's font, because the painter's font is not available there. If the text is empty or fits the room, I hide any tool tip still showing and still return true. This stops the base class from popping up the raw display data, which is a hash. Otherwise the tip shows the whole text, bound to the cell's rectangle in the viewport. One thing needs a look: the view's font may differ from the font the painter actually uses. If so, the painted ellipsis and the tool tip's test could disagree at the margin.

A test should check several things. A long zone name should paint on a single line inside its cell, with an ellipsis in the middle and its final characters intact. A short name should paint unchanged. A tool tip event over the long name should show the full text, while over the short one it should show nothing. The disabled-zones list should behave the same way, and a column past the population should produce no tool tip.